The deal engine cannot be used without a window. `Game` takes a `TableView`, a `Pause` and the seat players. It runs each step until it needs the human, and it asks the view to confirm and to show the set-up dialog. A generation counter stops any step that "Nuevo" has abandoned.

This makes the rules hard to test, hard to simulate and hard to reason about. The timing, the prompts and the rules are all tangled together.

I want the engine to be a pure state machine. It should hold the game state and its phase and accept inputs from any seat. For each input it should report whether the move was applied, refused or ignored, and it should tell a listener what changed. Waiting, dialogs and asking the computer players then belong to the caller.

Today `Game` owns a `TableView&`, a `Pause&` and a `PerSeat<SeatPlayer*>`. It has entry points such as `NewGame`, `StartDeal`, `HumanBid` and `CardClicked`, and these drive whole stretches of play by calling the computer players and pausing. `NewGame` asks `confirmNewGame` and runs the set-up dialog. Because the dialog or a pause can let the user press "Nuevo" again, every step captures `generation_` and bails out if `stale` says so. Flags such as `awaitingContinue_`, `awaitingBid_`, `bidButtons_` and `forbiddenBid_`, plus the `backVisible_` vector, mirror what the window should accept. The view is woven through the rules, so a test needs a `FakeTable` and a `CountingPause` just to play a deal.

I am cutting those ties. The constructor will take only a `RandomSource&` and an optional `GameListener*`. The inputs become `beginGame(GameSetup)`, `advance()`, `bid(seat, bid, preferredTrump)`, `nameTrump(seat, suit)` and `playCard(seat, slot)`. Each returns an `InputResult`: Applied, Refused when the rules forbid a card so the seat is asked again, or Ignored when it is the wrong phase, the wrong seat or not on offer. The state's phase decides what is legal. So the awaiting flags go away, and so does the generation counter. Nothing inside the engine yields control any more, so there is nothing to go stale. `GameSetup` moves into this header, and its options become a typed `RuleOptions` rather than strings. The confirmation and the dialog leave the engine; the table's controller will call them before `beginGame`. `nextDealCaption` becomes a free function so the table can show "Siguiente ronda: …" without a view call from the engine.

I considered keeping the view interface and just making it thinner. That would still leave the engine deciding when to wait. An event listener with `tell(kind, seat, value, card)` lets the UI, a log or a test observe changes without the engine knowing who listens. The listener may be null, and `setListener` allows attaching it later.

One edge case is re-entrancy. A listener might respond to an event by feeding another input straight back in, and the state would then be half-updated. A small RAII guard, `Applying`, around `applying_` throws a logic_error if an input arrives while another is being applied. That turns the mistake into a loud failure instead of corruption. The only `state()` accessor will be the const one, so outside code cannot mutate the state behind the engine's back. `beginGame` must work from any phase. It clears `BackShown` for the abandoned deal, and it still throws `invalid_argument` for a schedule the deck cannot deal. `abandon()` stops all further input.

Several other places have to follow. Asking seats and sequencing the computer turns moves into a helper, probably `runUntilInput` in turns.h, and the table's controller must own the timing and dialogs. The private helpers get renamed toward the new flow, for example `nextBidder`, `startPlay`, `nextTurn` and `finishDeal`, with `EndGame` folded into the phases. The table code needs to derive its display from the phase and the events instead of view callbacks.

Tests should drive the game through the inputs and an `EventLog`. They should check that a bid out of turn is Ignored, that a forbidden card is Refused and the same seat is still to play, and that `advance` is a no-op outside WaitingForDeal, TrickComplete and DealScored. They should also check that a second `beginGame` mid-deal starts clean and that an input issued from inside a listener throws. Full deals with scripted players should still produce the same scores as before.